The rule for picking how a run of pixels gets painted is written out twice: once in fillArea and again in paintRow. It chooses keyed, plain fill or blended. Both copies must stay in step by hand, and they can drift apart. I want one shared place for that choice, with the drawing results left exactly as they are.

Right now fillArea and paintRow each carry the same three-way branch. If key is not kNoKey, the span goes to KeyedSpan. Otherwise, if a is 0, it goes to FillSpan. Otherwise it goes to BlendSpan. The order matters. The key test comes first, so a keyed span with a == 0 still takes the keyed path, and KeyedSpan handles a == 0 itself by writing colour directly. I'll move that branch, in the same order, into one function beside KeyedSpan and declare it in the header next to the other span helpers. Both call sites then make a single call. I'm keeping the three existing span functions as they are, not folding their bodies together, because callers may still use them directly.

gradientRow and any other span users probably deserve a look in case they repeat the same branch. A test should check that each of the three paths, keyed, a == 0 unkeyed and blended, gives the same pixels as before for both fillArea and paintRow.